When closing a workspace container, a failure to start the runtime to delete it is treated the same as a runtime that refused the delete. The workspace is parked as wedged and left for the reconcile task. That failure is probably transient, so the workspace should keep everything it holds, the error should say so, and the next close or open of that workspace should try the delete again.

Right now `teardown_container` returns a bool. It is true only when the teardown completed, and false both when the runtime refused the delete and when something was left standing. `close_container_workspace` passes that bool to `forget_workspace` and throws the "could not be fully torn down … wedged" error whenever it is false. `take_container_down` can already report a delete the runtime never got to run. Folding that case into false parks the workspace as wedged, and nothing but the reconcile will touch it again. I want a third outcome that callers can see, so the return value becomes `OciBackend::TeardownEnd` (complete, not_started, and the rest). The header then needs `state.hpp`, and the forward declarations go away. A second bool or an out-parameter would make every caller guess at the combinations. An enum forces each call site to choose.

`close_container_workspace` throws a distinct Process error for not_started, telling the caller that the next close or open tries again. `handle_container_exit` and the closed-while-opening path pass the enum to `forget_workspace`, which probably maps not_started to the new stranded stage. The table also needs changes. `opening` must turn a stranded workspace into a teardown-first admission just once per open. `closing` must accept a stranded workspace the same way as a live one. Tests should pin down that a not_started teardown leaves the workspace stranded rather than wedged, that the error text matches, and that the next open retries the delete exactly once before it reports stranded.